The helper that builds "cannot read …" error messages takes a "what" prefix argument that every caller in readRegularFile passes as an empty string. The unused parameter adds noise at each call site and suggests a flexibility nobody relies on. Simplify the helper so callers pass only the path, keeping the error text exactly as it is today.

The anonymous-namespace helper `cannot` takes `what` and `path` and returns "cannot read " + what + path + ": " + strerror(errno). In this file each call site, the failed open, the failed fstat and a negative read result other than EINTR, passes "" for `what`, so the argument only adds clutter. I am dropping the parameter and keeping the single `path` argument. The messages stay byte-for-byte identical, because concatenating an empty string changes nothing. errno is still read inside the helper right after the failing call, as before, so the order of evaluation does not change. I am choosing to remove the parameter over giving it a default value because a default would keep the unused flexibility alive and hide it at the call sites.

The helper lives in an anonymous namespace, so no other translation unit can call it. I will still check the rest of this file for any other caller that passes a non-empty `what`. If one exists, its prefix has to move into the path expression or the message needs a different approach. A test should pin the exact message for a file that does not exist: "cannot read <path>: " followed by the system error text.